When a practice card has no audio from the server, such as a spelling card, the card gives no sign of it. The learner is left wondering why nothing plays. The card should show a short, visible note saying there is no audio for this card, and it should still be possible to check the answer.

This file already has helpers that build practice labels. practiceLabel takes the text, a font, a colour and an alignment and sets the colour through the palette, and practiceTitleBlock builds a title from a context widget. I add a small factory for the note next to them rather than build the label inline in each card. That way every card type gets the same wording, weight and colour. The header for the practice theme is included here so the colour can be practiceWarning from PracticeTheme(context), which follows the active theme. The note is 14 px demi-bold, centred horizontally, and hidden when it is created. The card only shows it once it knows the audio is missing.

The label gets the object name "noAudioNote" so tests can find it. The spelling-session test should wait for that label to appear and check that its text is "No audio for this card". It should then confirm the answer can still be checked. The card code that places the note and decides when to unhide it still needs wiring elsewhere.